When an auto-sizing label measures its caption and the text drawing throws (which a derived label's drawing can do), the label's canvas stays attached to the temporary measuring device context. That context is destroyed when the measuring ends, so the canvas is left holding a dead handle. After a failed measure, the canvas should be left without that handle.

TLabel::AdjustBounds creates a compatible memory DC from the screen DC. It lends that DC to Canvas() through SetHandle, assigns the font, calls DoDrawText with DT_CALCRECT, and then detaches with SetHandle(nullptr). DoDrawText is virtual, so a derived label can override it, and that override may throw. If it throws, the detach never runs. The DeviceContext wrapper still frees the DC as the stack unwinds, so the canvas ends up holding a freed handle. Anything that later draws through that canvas would use a dead DC.

I want the detach to run on every exit path. I'll wrap the lend in a short block with a ScopeExit guard that calls SetHandle(nullptr), and put the font assignment and DoDrawText inside that block. The bounds calculation stays after the block, as before. I prefer the guard to a try/catch with a rethrow because it also covers a throw from Font.Assign and keeps the normal path readable. The block ends the guard's life before SetBounds runs.

For the test, I'll add a TLabel subclass whose DoDrawText throws on demand. With AutoSize in effect, SetCaption should then throw, and a small accessor should show that Canvas().HandleAllocated() is false afterwards.